The keypad test helper hard-codes the "---" marker that the keypad shows for a reading that is not current. The keypad now defines that marker itself. The helper should compare against the keypad's own value, so the two cannot drift apart and a changed marker does not quietly break the readiness checks.

The Keypad helper struct decides whether the display holds real values in two places. The `shown` lambda treats an empty text or "---" as no value. The readiness predicate rejects any small line that is empty or "---", a main text of "0" or "---", an empty state text, a max frequency other than "47.3", and a lost communication. Both places spell "---" as a QLatin1String literal. KeypadController now exposes NotCurrent, set to "---", and the new line-lost test compares the main text and small lines against it. So I switch both helper comparisons to KeypadController::NotCurrent and keep the rest of the logic as it is.

There is no change in behaviour today, because the value is the same string. The point is that a future change to the marker follows through to the helper. The reflowed return expression keeps the same conditions. "0" and "47.3" are real readings and not the marker, so they stay literals. The window's refresh still writes its own "---" for an empty state; whether that should use the constant too is worth a look. The existing tests that use this helper cover the change.